Every text kind (caption, moving text, static text) carries its own copy of the card-compile hook, and the copies differ only in the class they cast to and whether they hand over effects. The duplication should go: one shared way for all text kinds to compile a card. The tests should keep checking what the compiler receives.

Right now CCaptionCrol, CMovingCrol and CStaticTextCrol each declare a static CompileCard(CControlWindow&, CardContent&). Each one casts the area to its own type, calls Compile, then copies CardData into out.Data and sets TextEmpty from Text.isEmpty(). Caption and moving text also copy the effect settings into out.Effects; static text does not. Because of this, every text header forward-declares CardContent and every source file includes compiler/cardcontent.h. I'll drop the three members and add one template, CompileTextCard<T>, in content/text/textkinds.h. That keeps the compile-and-hand-over logic in one place and gets CardContent out of the text classes. The template has to keep the effects difference exactly: copy out.Effects only for kinds that carry effect settings, and leave static text without them.

This test file, and the moving and static tests, should include textkinds.h and call CompileTextCard<CCaptionCrol>, CompileTextCard<CMovingCrol> and CompileTextCard<CStaticTextCrol> respectively. In the same tidy-up, previewplayer moves from content/text to effects/, so the include paths change as well. The existing expectations should still pin the behaviour. For caption, out.Data.size() should equal CardDataSize, TextEmpty should be false, and EntryEffect and StayTime should come through. For static text, TextEmpty should flip once Text becomes non-empty. I still need to check that the card compiler's registration table points at the new template.